Evaluation errors from runtime value resolution, quantity comparison, role checks, quantity parsing and aggregations are plain strings today. Callers that need to tell one kind of failure from another must parse text. Errors should become structured objects that still carry a readable message, so the test helpers keep printing the same "error: …" output.

The fixture helpers in this test file, namely value, compare, role and the quantity reading loop, build their output by concatenating "error: " with the error from resolve_runtime_value, compare_quantities, has_role and quantity_from_object. That only compiles while error() is a std::string. Once those functions return an expected type whose error is a structured object, and the aggregations test suggests a PolicyExpected, the helpers must read the text through message(). I keep the existing format so that every expected string in the case tables stays valid without edits. Any difference then means a message changed, not the test plumbing.

I won't add category or code assertions here yet. These tests compare rendered strings, and switching them to inspect error kinds is a separate step. The aggregations fixture needs a slightly larger rework. It used to seed its result with unexpected(std::string) as a fallback. I will probably replace that with an early return of the fallback text, so no structured error has to be built by hand. Other call sites that concatenate error() still need a look.